DiskFullTest, and the similar tests for write locks, tail stop and detail failure, can fail spuriously when a run crosses midnight. Lines get stamped on two days, so the per-day counts come out wrong and the assertions fail before the existing date-change skip is reached. Such runs should be skipped instead of reported as failures.

Right now the test asserts `EXPECT_EQ(WaitForDay(db, today, next), next)` while the process is still running. It then checks the exit code, the stderr text and the per-day query counts. Only at the very end does it compare `Today()` with `today` and skip. Lines are stamped with the time they are written, so a run that spans midnight splits its lines across two days. The counts for `today` then fall short and the EXPECTs fail first. A GTEST_SKIP after failed expectations doesn't rescue the test, so the guard is in the wrong place.

I'll store the WaitForDay result in a local `stored`. Then I'll send SIGTERM and wait for the process, so it is always stopped. The date check goes right after that, before any expectation. After it comes `EXPECT_EQ(stored, next)`. I won't move the check earlier, because the child must still be terminated. The same reordering applies to the write-lock, tail-stop and detail-failure tests, since they follow the same pattern.